A picture whose file name, or whose folder's name, contains bytes that are not valid UTF-8 cannot be opened in tavimbre. This holds whether it is named on the command line, dropped on the window, or named in the window. The name turns into U+FFFD replacement characters somewhere along the way, and the resulting path names no file. Such files should open, show their name with U+FFFD where bytes are not text, and save back under their own exact name with no stray copy left beside them. This matters on Linux, where file names are bytes and older or foreign encodings still turn up.

In main, the picture to open comes from parser.positionalArguments(), which is QString text. Both the script path through runScript and the interactive path through window.openFile take that text as the file to open. Qt decodes each argv entry to text, and bytes that are not valid UTF-8 become U+FFFD. Once that happens the original bytes are gone and the name points at nothing. The drop handler has the same flaw with url.toLocalFile(), and so does loading, which goes through QFileInfo and QFile on a QString.

The fix is to carry the path as bytes, in a LocalPath type with fromBytes, bytes() and shown(). Here that means recovering argv's bytes for the positional argument. QCommandLineParser only hands back text, so I walk argv from the end. I pick the entry whose QString::fromLocal8Bit equals the first positional argument, and take LocalPath::fromBytes of it. Searching from the end favours the positional slot over any option value that happens to match. If nothing matches, I fall back to the text, and an empty positional list gives an empty path. runScript takes a LocalPath, and its "was not opened" message prints picturePath.shown(). The interactive branch opens the picture only when it is non-empty.

Elsewhere, droppedFile should decode the fully encoded URL path from percent-encoding into bytes. Loading should open through ::open on path.bytes() with O_NONBLOCK, then hand the descriptor to QFile. That keeps the existing refusals for folders, non-regular files and empty files. Saving, and whatever gets shown or remembered, will still need a look so the bytes survive to the write. A test should create files named like "bad\xff\xfename.png" and "sub\xe9/pic.bmp", open them from the window, a drop, and the command line, then save. It should check that the file is rewritten under its own bytes and that the folder listing shows no extra file.